When a document with inline HTML such as <b>x</b> is exported to RTF, the tags are simply dropped and the text comes out unformatted. Bold, italic, underline, strike-through, superscript, subscript, monospace and highlight written as inline HTML should keep their look in RTF, because the format can show them. Formats that cannot hold HTML at all should keep writing only the text.

Right now the RTF writer treats an inline HTML node the way the text, LaTeX, ODF and LyX writers do. Character references become characters, unknown ones are written as typed, and tags produce nothing. So <b>x</b> ends up as a bare "x". I want each start tag that has an RTF form, and whose matching end tag comes later among the same siblings, to open a group such as {\b and have the end tag close it. Tags with no end tag must still write nothing, or the braces go unbalanced. I'll pair the tags the way a browser nests them. An end tag closes the nearest open element with the same name, and anything opened after that element gets no form. The pairing is done once per sibling list and stored sorted in writer_state, which keeps it linear and avoids rescanning at each tag.

There are some edge cases. Self-closing tags never pair. Names are matched without regard to case. Mark needs colour 1 in the header's colour table, so I'll only treat it as a highlight when colours are available, and rtf_highlights will record when critic highlights need them. The writer tests need the RTF expectation changed to {\b x}, while the other formats still expect a plain x.